On Windows there is no quick way to open a logbook from outside the program. Dragging a logbook file from Explorer onto the Quillmere window does nothing. The only ways in are the stored location, the search, and the open dialog. A user who already has the file in a folder should be able to drop it on the window and see it open, the same as if it had been picked from the open dialog. If several files are dropped, the first one should be used. Paths that contain non-ASCII characters must come through intact.

Right now the dialog never registers as a drop target and has no WM_DROPFILES case in HandleMessage, so Explorer shows the "no" cursor and nothing happens. The fix has three parts. OnInitDialog needs to call DragAcceptFiles. A handler needs to pull the first path out of the HDROP and call DragFinish. Then the logbook opens through the same OpenGivenLogbook path that the new command-line `given` logbook uses. That way a dropped file and a named file behave the same: the path gets remembered once it has been read, and if it cannot be read the notice explains why. The handler should do nothing while m_busy is above zero, because a menu or dialog of the window owns the input at that point. It then holds a BusyScope for the duration of the open.

I'll put the HDROP parsing in the shell dialogs module as FirstDroppedFile, next to the other shell helpers, instead of inline in the message handler, so it can be tested without a window. It calls DragQueryFileW once to get the length and once to copy the text, using wide strings throughout so accented and CJK names survive. It returns nullopt when the length is zero or when the copy returns a different length. Calling DragFinish stays the caller's job, which is why the handler frees the drop right after the query.

For the test, I'll build a real DROPFILES block with GlobalAlloc: a header, then a wide, double-NUL-terminated list, with fWide set. I'll check that a multi-file drop with a path like "été 日本" returns that first path exactly, that a single file comes back unchanged, and that an empty list yields nothing. The Qt build gets its own drag-and-drop tests separately.